Opening a protocol file in the viewer sometimes fails without any word. This happens when the file is encrypted, the right password is given, and the contents turn out to be damaged: the viewer stays as it was and says nothing. Even when a message does appear, it only calls the protocol damaged, without saying what is wrong with it. A failed open should always be explained before the file dialog comes back, and the explanation should name the actual fault. Otherwise users cannot tell a broken file from a mistyped password or a slip of their own.

At present `TProtokoll::LoadProt` loads into a fresh `TDaten` through an `AskedPrompt` wrapper. The wrapper forwards to `ProtocolPrompt` and records whether a password was asked for or a message was shown. When the load ends in `kLoadFailed` and nothing was asked, it shows `kTextCannotOpen`. The reason given is either the generic `kTextDamagedProtocol` text, if the file can be opened, or `QFile::errorString()`, if it cannot. The `asked` flag treats any question as though it were the answer. A password prompt for an encrypted file sets it, so a damaged file behind a correct password fails silently.

Instead of guessing from the prompt traffic, I'll ask the load itself what went wrong. The file layer now keeps a `LastLoadProblem()`, and `ProtocolOpenFailureReason` turns that problem, together with the open error string, into the text to show. It probably returns empty for cases the load already told the user about, such as a wrong password or a reset. So I only show the message when the reason is non-empty and the result is `kLoadFailed`. Any other non-OK result, such as a cancellation, gives an empty reason and stays quiet. This lets me drop the wrapper and the local damaged-text constant entirely, and pass no prompt to `LoadFromFile`. The `released_` check and the load-aside behaviour stay as they are. `PrintProtFile` should use the same helper and append its reason to the not-read message, so the viewer and the print path describe failures the same way.

Tests should pin down several cases. An encrypted file that is cut or damaged, opened with the right password, must produce the cannot-open message with a specific reason. A wrong password must not produce a second message after the prompt's own. An unreadable file must still show the system error string.